The device tests that cover how a disconnect, a refresh or the first read of a connection tear down the measurement only flip a "created" flag and listen for the measurement's own teardown steps. They never create a real measurement or check what the engine is actually told, so a busy measurement might not be stopped, flushed or destroyed correctly, or might be destroyed on the wrong thread, and the tests would still pass. These tests should drive a genuine measurement and pin the exact engine calls, their order relative to the design and the connection, and the thread each one runs on.

Today the disconnect test sets `MeasurementTestAccess::state().created` and expects the `TeardownRecorder` to show four named steps: the export's cancel and destroy, then the measurement's `cancel(true)` and `destroy`. It uses the mark of the third step as the number of design calls and infers the order from it. The refresh test and the first-read test rely on the same flag and check recorder names and `QThread` identities. None of this touches the engine layer for the measurement. A fake flag can claim a measurement exists while the engine has no handle, so the teardown code may run its bookkeeping without issuing a single `brel_measure_*` call, and nothing here would notice.

I want the tests to build their state the way production does. For the disconnect case I call `Measurement::instance()->createMeasurement()` and then `MeasurementTestAccess::keepBusy()`, so the teardown has to deal with a measurement that is still running. After that the recorder only holds the two export steps, both at mark 0. I put the measurement's part of the order in the engine call log, where it shows what really reaches the engine.

Once the engine log is the thing being checked, polling noise becomes a problem. A busy measurement probably gets asked for its state while it is being torn down, and the number of those calls depends on timing. I drop every `brel_measure_state` call before comparing. The rest must be some design calls ending in `brel_design_destroy`, followed by exactly `brel_measure_cancel`, `brel_measure_flush`, `brel_measure_destroy`, `brel_dev_unsubscribe` and `brel_dev_disconnect`. The design count comes from the length of that fixed tail, not from a recorder mark. I add an `ASSERT_GT` on the size first so that indexing `designCalls - 1` cannot underflow. The last two calls must still carry the connection `handle`. Whether the production teardown already flushes between cancel and destroy needs a look. If it doesn't, it has to, because a cancelled busy measurement should drain before its handle goes away.

For the refresh test I record the thread of every `brel_measure_destroy` call. A refresh that leaves the device unchanged must destroy nothing, and `isCreated()` must stay true. A refresh that does change the device must destroy the measurement exactly once, on `guiThread`, which replaces the old comparison against `QThread::currentThread()`. This relies on the fixture recording the thread of each engine call, so I need to confirm that `EngineCall::thread` and `guiThread` exist in the fixture, or add them.

The first-read test is a different case. The measurement comes from an earlier connection, much as a loaded project would leave one, finalized and holding data. I use `MeasurementTestAccess::holdFinalized` with a small JSON payload for that. A finalized measurement shouldn't need cancelling, so I only assert that exactly one `brel_measure_destroy` happens, that it is not on the GUI thread, and that `isCreated()` ends false. The design-destroy counting that follows stays as it is.

The test-access helpers, `keepBusy` and `holdFinalized`, have to exist, and the engine stub has to support a measurement that keeps reporting itself busy. The recorder may no longer need measurement step names at all; that is worth checking elsewhere. What the tests must pin down is the order of design, measurement and connection teardown, the flush before destroy for a busy measurement, and the thread each destroy runs on.